When a parameterized date-math test fails, gtest names the failing case only as a raw byte dump of the parameter struct. Nobody can tell from that which date span or which weekday broke without counting through the case list. Failures in the date-difference and weekday suites should instead name their inputs as readable ISO dates. The migration test suites need the same treatment. The separate date/time validity suite should also be taken out of this test file.

The DateDifference and Weekdays suites take SpanCase and WeekdayCase structs through TestWithParam. Neither struct has a stream operator, so gtest falls back to printing the parameter as an opaque run of bytes in failure messages and test listings. The cause is simply that gtest has no printer it can find for these types. The fix is to give each struct an operator<< that gtest picks up by argument-dependent lookup. Defining it next to the struct, inside the same anonymous namespace in tmigration::util, is enough for that. I could write a PrintTo overload instead, or pass a name generator to INSTANTIATE_TEST_SUITE_P. But a name generator would need identifier-safe names, and ISO timestamps contain characters that are not allowed there. A stream operator is the smallest change, and it matches what I'm doing for DialectRun, FailureCase and CutCase in the migration tests.

Each printer shows only the inputs: from and to for a span, and day for a weekday. I leave out the expected seconds and weekday number because EXPECT_EQ already prints the expected and actual values when it fails. Both printers write to a std::ostream, so I include <ostream> explicitly rather than counting on gtest to pull it in. ToIso should be checked to make sure it copes with any value these cases use, since a printer that throws or misbehaves would hide the failure it is meant to explain.

I'm also dropping the Validity suite, which covers IsValidDateTime across leap days, month lengths, hour/minute/second bounds, a negative hour and the year-99 and year-9999 limits. Before I do, I still need to confirm that these cases are covered somewhere else, or decide that losing them is acceptable. No new assertions go in for the printers. The check is that a deliberately broken case shows its ISO dates in the failure output and that the remaining suites still pass.